The tool can dump, verify, load and probe a card, but it cannot test the whole capacity of a card to find out whether it is genuine. Fake cards claim more space than they have, and their controllers wrap addresses or lose writes silently. Users want a destructive full-capacity check that can be limited to a sector range. It should write a distinct pattern to every sector, read everything back, and report for each sector whether it is ok, unreadable, corrupted, overwritten or lost. It should then give the usable size and a verdict. Users also want the option to save the card's contents first and put them back afterwards, verified.

Today the option parser knows four whole-card modes: --dump, --verify and --load, each of which takes a FILE, and --probe, which takes none. parse_whole_card sets o.whole and refuses a second mode with a message that lists those four. options_conflict keeps --info, --test and the whole-card modes apart. It ties --range to dump, verify and load, and it ties --force to dump only. writing_mode names the modes that write to the card, so that a real port needs --yes and a read-only simulated card is refused. The Options struct is gaining a fill member in WholeCard, an optional fill_seed and a backup path. This file has to learn to fill them in and to keep them consistent.

The new mode does not fit the FileMode table. It takes an optional value rather than a required file. A bare --fill means "pick a new seed", and --fill=SEED gives a fixed one so that a run can be repeated. I will add a small parse_fill that reads the seed as hex, bounded by 0xFFFFFFFF, and leaves fill_seed empty when no seed is given. It then goes through parse_whole_card with an empty file, so the one-mode-at-a-time rule still applies. The check for "--fill" or "--fill=" has to come before the file_modes loop. I also want an empty "--fill=" to behave like a bare --fill rather than fail. The value comes back empty in that case and parse_fill treats it as "no seed". A bad seed reports the text the user gave and the format expected.

--backup=FILE is separate from the mode, not a second FILE stored in o.file. That keeps o.file meaning the mode's file for the existing modes. An empty --backup= falls through to the unknown-argument path, just as an empty --dump= does. options_conflict then has to say that --backup goes only with --fill. --range now also accepts --fill, because testing part of a card is useful and the fill code should cover only that extent. --force has to widen: it now lets --backup replace an existing file as well as --dump. So the rule becomes "--force goes with --dump or --backup". It is checked after the --backup rule, so a stray --backup reports the more specific problem first.

Fill writes over every sector it tests, so writing_mode must return a reason for it. That puts it under the same --yes and read-only-simulation checks as --load and --probe. Every message that lists the modes is extended to name --fill, so users are not told the old set of choices. The usage text gets a synopsis line and option descriptions. They say that the test destroys data and sorts each sector into ok, unreadable, corrupted, overwritten or lost. They also say it exits 0 when the card is genuine, and that --backup restores the card afterwards, verified.

Elsewhere, the whole-card runner routes fill to fill_prepare and run_fill. Dump-file creation is being moved into a shared sector_file_create, probably so the backup can use it too. That code still needs a look to confirm the backup honours --force in the same way.

Tests should check the following:
- --fill with no seed leaves fill_seed empty.
- --fill=1A sets the seed, and a non-hex or too-long seed fails.
- --fill together with --dump or --probe is refused.
- --range with --fill is accepted.
- --backup without --fill is refused.
- --force with --backup and --fill is accepted, while --force with --fill alone is refused.
- --fill on a real port without --yes is refused.